The window tests' local HTTP server can only serve fixed pages and record reports. New tests need more from it. They need to serve a page under a different host name on the same server so it counts as another origin. They need to answer a path with a redirect. They need to keep a request hanging until the test releases it, so a page can be made to wait on the test.

Right now ServidorHttp looks up the full request target in paginas_, counts /visitas, stores POSTs to /informe, and builds its origin only from 127.0.0.1. Any query string therefore misses the page. I'll match on the path without the query, since the query belongs to the page.

I'll add origen_en(host) for names like caja.localhost that resolve to 127.0.0.1, plus redireccion for a 302 with a Location. For holding, retener and soltar write a per-path flag in a retenidas_ map. I keep the entry at false after release instead of erasing it. That way a released path still gets an empty text/plain answer rather than a 404.

Each connection already has its own thread. So the simplest hold is waiting on the existing aviso_ condition variable under the mutex, switched to a unique_lock. The wait predicate also checks parar_, and the destructor has to notify_all, otherwise a held request would block shutdown. soltar also notifies.

Redirects are checked before held paths and pages. Tests should cover redirects across hosts, held paths whose release order decides what the page sees, and the server shutting down while a request is still held.